The pcap reader refuses every file whose link type is not Ethernet, even when the decoder could handle it. It also takes the sub-second field of a nanosecond-resolution pcap file as microseconds, which gives wrong arrival times. Files of any link type that the loading side accepts should open. Nanosecond files should read with correct times, so captures from common tools load and decode properly.

Today ReadWindumpFile reads the header's link type and fails with kNotSupported unless it equals 1. Nothing records which link type the frames carry. ReadRecordHeader stores the second field of each record header straight into r.Micro. For a nanosecond file that is a value up to a billion, not a microsecond count. Format detection can now report PcapNano, so I divide that field by 1000 when the flag is set. That keeps microsecond precision, which matches what the frame table holds. For the link type, the sink now says what it takes, so I ask s.TakesLinkType instead of hard-coding Ethernet. That way a summary load follows the decoder and a plain index load still defaults to Ethernet. The header value is 32 bits, but frames carry a uint16_t link type. I refuse anything above 0xFFFF before narrowing, so a large value cannot wrap into one that happens to be accepted.

After AcceptFile I call SetLinkType with the file's link type and byte order, so every frame of the file is stamped with it. Tests should check four things. A nanosecond file, in both byte orders, reads with the correct microseconds. A non-Ethernet file the sink accepts loads, and its frames carry that link type. A link type the sink refuses still fails. A value above 0xFFFF fails.